The edit command tests treat two no-op edits as real changes: removing line breaks from text that has none, and converting text with no characters to convert into codes. We don't want to promise that behaviour, so the tests should stop locking it in.

In editCommands_data, each row gives a command, the input text and selection, a flag for whether the text counts as changed, and the expected text and selection afterwards. The "no breaks" row for Breaks expects "abc" to come back unchanged, with the flag still true and the selection kept at 1,2. The "nothing to convert" row for ToCodes expects "abc" unchanged, with the flag true and the whole text selected. These rows sit oddly next to their neighbours. For Breaks, "nothing selected" already pins false when nothing is touched. For FromCodes, "empty text" pins false. So the suite records the no-op-but-changed result as if it were intended, and any cleanup that stops reporting empty edits would fail it.

I'd rather drop these two rows than flip them to false. Whether a no-op edit should count as a change, and so add an undo step, is still undecided, and the rows that cover real conversions and empty selections stay as they are. Other code that reads the changed flag probably needs a look before anyone relies on either outcome.